The code that replaces the hidden-file list has its own write-everything loop, and that loop gives up as soon as a write is interrupted by a signal, even though nothing is wrong. Several other modules keep their own near-identical copies. List updates should not fail because of an interrupted write, and every module should write files the same way.

Right now this file's WriteAll calls ::write in a loop and returns false on any negative result. It never checks errno, so EINTR counts as failure. The copies in the log writer, the received-mail temp file and the mail transfer code retry on EINTR. The SecretBox copy also treats a zero-byte write as failure. Adding an EINTR check here would fix this one file but leave four copies that already disagree. So I'm dropping the local helper and including the shared platform descriptor header, whose WriteAll takes a descriptor and a string_view. The other modules switch to it too, and the store code drops its duplicated FileDescriptor class in favour of the shared one.

The callers here pass a std::string, which converts to string_view. This file probably sits in the platform namespace, so the unqualified call should still resolve, but I need to confirm that. The shared version's handling of a zero-byte write also needs a look. A test should confirm that replacing the list still writes exactly the given names and that an empty list still removes the file.